Saving an icon library has almost no coverage, so a regression in how a library is written would go unnoticed. Nothing pins down the "do you want to save" prompt or which file name a save ends up using. Nothing checks that icon names written in Windows‑1252 read back the same and re-save to an identical file. Nothing checks that an image the reader cannot decode is kept and written back byte for byte rather than lost. Nothing checks that deleting an icon removes only that icon's working files. I want tests covering all of this.

The library tests now stop at opening: they check that `Open` sets the editing mode from the extension and that an unreadable file returns -1 with an empty `LibPath`. Nothing exercises `WriteLibraryFile`, the modified prompt, the name a save target gets, or what `DeleteIcon` does to the working files. Those are the paths where a user's data is at stake, so that is where I want the next tests.

The first test covers the small rules. A fresh library named 'New Icon Lib' yields a fixed prompt sentence. The prompt is needed only when the library is both modified and editable, and clearing `Editable` must suppress it whatever `Modified` says. `SaveTarget` appends ".icl" unless the name already ends in it, and the check is case-insensitive: "my.ICL" stays as is, while "my.ico" becomes "my.ico.icl". `SetPath` splits a full path into a directory with a trailing slash plus a file name.

The names test is where the edge cases live. A euro sign must become byte 0x80, so I look for the length-prefixed run 06 'Caf' E9 ' ' 80 in the file instead of trusting a read-back alone. Japanese text has no Windows‑1252 form and should come out as "??". A forty-character name is cut to 32 before it is made unique, so a second copy becomes the first 29 characters plus "(1)" and still fits in 32. Then I reopen the file in a second `TIconLibrary` with its own working directory. I compare the names, and every image pixel by pixel with `ExpectSameImage`. That helper comes from the bitmap checks support header, so I need that include. The placeholder at slot 0 comes back with no formats. For a byte-exact re-save I drop it from both libraries. Then I write each one out and compare the files, reporting the first differing offset so a failure is easy to read.

The refused-image test needs offsets I should not hardcode. Instead I write a two-format library, and `TIconModuleReader` from the icon resources header lists where the second image starts. I overwrite the first four header bytes with 0x7F and keep 4264 bytes from the image's start, the spoilt ones included, as the expected raw data. Opening must then succeed with the exact warning "1 image(s) of the library could not be read; they are kept as they are." The good format should have a temp file. The spoilt one should have no temp file and carry a `RawImage` that starts with those bytes. Writing the library again and reading it back with the module reader must give the same leading bytes through `FormatBytes`. I check with a prefix match rather than full equality, because the kept block may extend to its whole record.

Deleting is simpler, but it guards against removing files that belong to other icons. I add two one-format icons and delete the first. Its temp file must be gone, the second's must still exist, and the second must have moved to index 1.

Other support pieces probably still need a look. `ReadFileBytes` and `WriteBytes` are assumed to come from the test support header, and the fixture's `Formats`/`PatternFormat` helpers are assumed to produce the same images every time they are called.